The caseless prefix check and whitespace trimming for wiki text sit as private helpers in one source file, so other code that reads namespace names or magic words must copy them. Shared versions are wanted so every reader agrees with the wiki.

This file keeps a file-local StartsWithCaseless that compares the prefix against the start of the text, folding only ASCII A–Z to lower case. It also has a Trimmed helper that strips IsSpace characters from both ends. Other parts of the code probably need the same caseless reading for namespace names and magic words, and copies would drift apart. So I am moving StartsWithCaseless into a shared text-scanning header under the nominator namespace and including that header here. The helper's behaviour stays as it is: only ASCII letters fold, and a text shorter than the prefix never matches.

The new header also declares leading-space and trailing-space trimmers for ASCII white space. Trimmed still stays local for now. Whether its IsSpace covers the same characters as those declarations still needs a look before Trimmed can be built on them.

The shared StartsWithCaseless needs a definition in a matching source file, added to the build. Tests should pin down mixed-case matches, non-letter characters compared exactly, an empty prefix, and text shorter than the prefix.